During a flood of incoming MIDI the monitor falls behind and its backlog drains slowly. After each slice of work it waits a full interval before the next slice, so the UI thread sits idle for much of the time while messages pile up. Each message also rebuilds the status line and looks up its port name, although only the last message's line is ever shown. A thru failure on an earlier message in a batch is lost when a later message overwrites the line. Backlogs should clear quickly and the window should stay responsive. The status bar should show the last message and any thru failure from the same batch.

Right now `DrainMidiQueue` runs a drain of at most `DrainBudget` (12 ms). If more is queued, it arms the timer for a full `MinDrainInterval` (16 ms) counted from when the drain finished. Under a backlog that is roughly 12 ms of work followed by 16 ms of nothing, which is why floods clear so slowly. I want the next drain to start one interval after the current one began. To get that, I subtract the time spent since `fLastDrain` from `MinDrainInterval`. I round up to whole milliseconds with `std::chrono::ceil` and clamp to at least 1 ms with `std::max`, which needs `<algorithm>`. The clamp covers a drain that overruns the interval, where the difference is zero or negative. The timer still returns to the message loop each time, so painting and input get their turn. This only works if `fLastDrain` is stamped at the start of a drain, and I need to confirm that. With the gap shrinking like this, I also raise `DrainBudget` to 16 ms so the UI thread spends most of a backlog draining.

The second cost is inside `ShowIncoming`. For every message it calls `MidiInput()`, bounds-checks the device index, fetches the name and calls `FormatStatusLine`. Only the final result survives. I replace `fStatusText` with `fLastShown`, the last event, and `fFailureNote`. `FinishDrain` then does the port lookup and formatting once, appends the note, and clears the note for the next drain. `ShowIncoming` only stores the event and sets the note on `ThruFailed`. A side effect is that a failure on an earlier message now survives to the end of the batch. Before, the next message's reassignment dropped it.

Some edge cases need a look. A drain that shows no messages reformats the previous `fLastShown`. Before any message arrives, `fLastShown` is default-constructed; the index check should probably yield an empty port, but I should check the default `DeviceIndex`. Tests should pin down the computed timer delay, including the 1 ms floor. They should also check that a failure mid-batch appears on the status line and is gone after the next drain, and that the dropped-message suffix still follows.